The camera encoder's H.264 rate is fixed at 1500 kbit/s. A caller cannot lower or raise it, neither before opening the stream nor while it plays. So a sender cannot follow a bandwidth estimate when the network tightens or frees up. Callers need a way, callable from any thread, to set the camera encoder's rate and change it during streaming. Network and file streams are passed through as their sender encoded them and should report that they cannot follow.

In the session header, StreamSession already carries a key-frame request from any thread to the encoder side. RequestKeyFrame sets the atomic keyFrameWanted_, and the encoder consumes it through TakeKeyFrameRequest when it delivers a picture. The encoder's bitrate is set once, as a constant, when the pipeline is built. I'll follow the same pattern for the rate. An atomic<int> bitrateWanted_ holds a pending rate, with 0 meaning none. SetVideoBitrate stores the rate and returns 0, or returns PULLWAY_KEYFRAME_NOT_POSSIBLE when there is no camera, matching RequestKeyFrame. TakeBitrateRequest overrides the sink's new virtual and exchanges the value with 0. A plain atomic is enough because only the latest rate matters, so no mutex is needed. Applying the rate on the encoder side, rather than calling g_object_set from the caller's thread, keeps all encoder access in one place.

Other changes go with this. The sink interface gets a TakeBitrateRequest that defaults to 0. DeliverEncoded reads it and sets x264enc's bitrate. Build uses the rate from the options instead of 1500. The public entry point needs range checks, and before opening it should only store the start rate in the options. A test should pin down three things: the take returns the rate once and then 0, a non-camera stream returns -3, and out-of-range values return -1.